In the package comparison window, the candidates grid shows each package's regulator pressure and boost as text with a unit, such as "140 kPa". That text ignores the units the user has chosen, and it stays the same when the units are switched. A user working in psi should see "20.0 psi" in the grid. After switching to SI, the same cell should read "138 kPa", just as the pressure boxes and charts already do.

Right now `showPackages` passes `comparisonTable(packages_)` straight to `grdCandidatos_`. The regulator pressure and boost cells are ready-made texts carrying a unit, and nothing converts them to `shownUnits()`. The `onUnitsChanged` handler only redraws the pressure and boost boxes, so the grid never follows a change of units. I'll add a `shownTable()` helper that builds the comparison table and rewrites the `compared::RegulatorPressure` and `compared::Boost` columns with `quantitiesInUnits`, passing the decimal separator. I find each column by its position in `comparisonColumns()`, so I don't hard-code indices. Working on the finished text, rather than rebuilding the table from numbers, keeps `comparisonTable` independent of the GUI. It also handles texts like "none", which should pass through unchanged, though I still need to confirm that `quantitiesInUnits` does that.

Edge cases: a row may be shorter than the column index, so I guard with `at < row.cells.size()`. The units-changed handler has to refill the grid and then restore the current row, but only if one was selected (row ≥ 0), so switching units doesn't lose the selection. The header needs the `TableData` include. The test should check that column 3 of the first row reads "20.0 psi" while units are imperial and "138 kPa" after switching to SI.